Several test files each carry their own private copies of the same helpers: reading a whole file, counting or checking open descriptors, and pointing the journal's store folder at a path through the registry. The copies are drifting apart. The tests should share one version of each, so that fixes land in one place.

Today the reconnect test defines OpenDescriptors and HoldsOpen, both walking /proc/self/fd with readlink. The full-disk, headless and file-fault tests each keep a near-identical FileBytes or ReadAll. The store-space test has a SetStoreFolder that writes StoreFolder as a REG_SZ under Software\Kerbix\Vantrel, and the full-disk test inlines the same registry code. I want to declare these once in the shared testing_support header, next to TestDir and SetPortOverride, and add an InTest helper for paths inside the test's folder.

The header needs QByteArray, and I'm moving the stray QVector include up beside the other Qt includes. The definitions go in the matching source file. SetStoreFolder currently uses ASSERT_EQ inside a void function; that still works as a shared helper, but a failure there only returns from the helper, so I need to check whether callers should test for a fatal failure afterwards. HoldsOpen compares the exact link target, while OpenDescriptors looks for a substring, and both behaviours must stay as they are. The existing tests, now using the shared versions, should pass unchanged.